The zoom tests are split more finely than they need to be. One test checks that the zoom survives a restart and that the window fits the board. A separate test builds a fresh editor, resizes the board to 31 × 45, and checks that the banner/status line and the label/buttons stay in sight at the far corner of a small window. Both need the same large board at 100 %, so the second test repeats setup that the first already does. I want the pinned-parts check to become the last step of the restart/fit test, with the file's header comment and the test name updated to say so.

At present `KeptAfterARestartAndTheWindowFitsTheBoard` ends by calling `SetZoom(1.0)` on the view, and nothing follows. `StatusAndButtonsStayInSightAtTheFarCorner` then starts a new `Editor`, calls `resizeBoard(31, 45)`, resizes the frame to 640 × 480, settles, and scrolls to the far corner. It then compares each entry from `v.pinned()`, inset by the one-pixel line, against the same spot in `RenderLayout(e.board, e.ui)`.

The first test already leaves behind a large board and an editor at 100 %. That is exactly where the second test starts, so I can continue from there. I drop the second editor and the `resizeBoard` call and carry on with the frame resize, the scrolling and the pinned-part comparison. The explanatory comment moves up to where the steps begin, and it now also says the check happens at 100 % in a small window. The `pins.size() == 2` assertion and the inset comparison stay as they are.

One thing to look at is whether the restart test's board really matches the 31 × 45 the old test set. It has to be large enough that scrolling to the far corner actually moves the view; otherwise pinned parts and layout agree for the trivial reason that nothing scrolled. The old test's scroll and assert lines should work as long as `v` is taken after the resize. I rename the test to `KeptAfterARestartTheWindowFitsTheBoardAndPinnedPartsStayInSight`. The header now says the window's size is checked for a large board, plus the parts pinned to a small window's edges. The earlier wording about a small board no longer describes any test, since what is small now is the window, not the board.